In the staff entry form, a person picked with 修改 is written back over whatever the database holds at save time. If another window or program corrected that person in between, those corrections are silently undone, because the form sends back every field as it was loaded, not only the few the user typed over. If the person was deleted meanwhile, the save ends in a generic error. Saving over a stored change should be refused with a message naming the person. A person who is gone should lead the form back to adding, keeping what was typed. Closing the form over unsaved input should also ask first.

Today `Load` is const: it reads row `id` through `StaffTable`, turns it into a `PersonInput` and forgets the record. `Modify` goes through `Write` with the id, which calls `table.Update(*id, rec)` and throws "no such row" when no row was touched. So a deleted person ends up as an exception rather than a clear answer. A row that still exists is overwritten with no check at all. Nothing remembers what the form was filled from, so nothing can tell whether the stored row moved on in the meantime.

The cause is that missing memory. I will keep the `StaffRecord` that `Load` read in a `loaded_` member, which means `Load` can no longer be const. Then `Write` sends a modify of that same id to a new private `Update(StaffTable&, const StaffRecord&, long long)`. That function opens a `db::Transaction`, re-reads the row and compares it to `loaded_`. Keeping the record in an `std::optional<StaffRecord>` member needs the complete `StaffRecord` type, so the header brings in the StaffTable header. If the row is missing, or its `sMon` is no longer this form's `month_`, the answer is a new `Gone` kind. If it differs, the answer is `Changed`. Only an unchanged row is updated and committed. A row id that was never loaded through `Load` keeps the old direct path and is written as given.

Merging field by field is tempting, since the form knows which fields were typed over. I am refusing instead. Two people's edits merged could make a row that neither of them checked, and it would still be stored with sIsok '1'. Refusing leaves the user to reload and look at the row before saving again. The messages need the person's name and number as they were loaded, so I am declaring four message builders in the `perput` namespace and writing them on top of `db::PersonWords`. They cover a refused change, a person gone at save time, a grid row gone when 修改 is chosen, and a grid row gone when 删除 is chosen. Refusals use `kRefusedSaveKind` for the dialog.

There are edge cases around `loaded_`. After `Gone` and after a successful save it is reset, so a later save does not compare against a stale record. After `Changed` it stays, so pressing 修改 again keeps refusing until the person is reloaded from the grid. A failed `Load` leaves `loaded_` empty. The form must then not sit in modify mode with an old `modifyId_`, but today it switches the buttons before it even knows the load succeeded. So `N1Click` will load first. On failure it returns to add mode, refreshes the grid and shows the gone-at-load text.

The form also has to change. On `Changed` or `Gone` it refreshes the grid, and on `Gone` it switches to add mode through a helper pulled out of the success path of `B3Click`, with the typed fields left in place. For the close question I am adding `kCloseUnsaved` and giving `PersonInput` a defaulted `operator==`. That lets the form compare its current input against a snapshot taken after show, load, clear and save, though the close handler itself still needs writing. The delete path for a vanished row probably needs its own check before the not-deleted message can be shown, and I will look at how `Delete` reports zero rows.

Tests should pin down several cases. A load, an outside update and then a modify should give `Changed` with the row untouched, and a second modify without reloading should still give `Changed`. A load followed by a delete, or a row moved to another month, should give `Gone` with the message naming the loaded person. An unchanged row should save, and a later outside change to it should not block an unrelated modify by id that never went through `Load`. On the form side, `Gone` should land in add mode with the input kept.